The UTF-8 encode/decode helpers write unsigned integer literals with a lowercase "u" suffix (for example 0x3Fu). This trips the project's style and static-analysis rule that requires literal suffixes to be uppercase, because a lowercase suffix is easy to misread. The literals should use the uppercase suffix so the file passes the check, and behaviour must not change.

In decodeUtf8 the lead byte is masked with 0x1Fu, 0x0Fu or 0x07u depending on the sequence length. Each continuation byte is checked against 0xC0u/0x80u and folded in with 0x3Fu. In appendUtf8 each trailing byte is built from 0x80u and 0x3Fu. All of these are unsigned hex literals with a lowercase suffix, and that is the only problem. The arithmetic is correct and no code path needs to change. A lowercase u is not as confusing as a lowercase l, but a readability-style uppercase-suffix rule probably flags it anyway, and a uniform style keeps the linter quiet.

The fix is to swap every lowercase u suffix for U. I considered dropping the suffix or using casts instead. That would change the literal types and the promotions in the masks and shifts, and for no benefit. U keeps each literal unsigned int exactly as before, so the generated code is identical. Some literals, such as the kLead and kSmallest tables and the range checks on lead, have no suffix today and can stay as they are. Other files may carry the same lowercase suffixes and still need a look. No new test is required. The existing round-trip and invalid-sequence tests for the UTF-8 helpers should keep passing unchanged, and that confirms nothing moved.